Closing an RTSP source can hang when the camera's stream ends on its own right around the time the view stops. This happens with a recording played back, or with any server that announces where its stream ends. The close then meets the client's own shutdown of the ended session and never returns, and it takes the calling thread with it.

Close must return promptly however the end of the stream and the close line up, with no callback after it. When a close does hang, the lifecycle tests should fail clearly instead of freezing the whole test run.

Today `Receiver::CloseFromAnotherThread` runs `rtsp_source_close` through `std::async` and returns whether the future became ready within `kStreamWait`. That looks like a bounded wait, but it isn't. The future returned by `std::async` blocks in its destructor until the task finishes. So when close really hangs, the function's local future is destroyed as the function returns, and the test process waits forever before the `ASSERT_TRUE` can record a failure. The one case this helper exists to catch ends up as a hung run rather than a reported failure.

There is also a gap in coverage. The existing tests close in the middle of a flowing stream and close a stalled stream. Neither closes a stream that ends by itself. When the server's stream ends, the client shuts the finished session down on its own, and a close arriving at about that moment can race that shutdown. Whatever fixes the race in the source itself still needs a look there. This file has to expose the race and report it without hanging.

For the helper, I'll start a plain `std::thread` and detach it, and signal completion through a `std::promise` held in a `shared_ptr`. That way the thread and the waiting side both own the promise, and neither outlives it. If the future is not ready within `kStreamWait`, a thread is left stuck inside the source and still captures `this`. Nothing can be cleaned up safely after that: destroying the receiver or the source under that thread would be worse than the hang. So I record the failure with `ADD_FAILURE`, naming when the close happened, flush stdout so the message is not lost, and call `std::_Exit(1)`. Exiting at once is better than an assert that returns into teardown. The helper no longer returns a value, so the two existing call sites pass a description instead of wrapping the call in `ASSERT_TRUE`. I also need `<thread>`, `<string>`, `<cstdio>` and `<cstdlib>`.

For the new test, the loopback camera should play a very short file. I'll write an H.264 MP4 of two pictures at 25 per second, which ends after 80 ms. I reuse one `Receiver` for 200 rounds. Each round opens with a generous timeout of five times `kOpenTimeoutMs` and asserts the open succeeds. It then plays, sleeps for `round % 40 * 5` ms and closes from another thread. The sleep runs from 0 to 195 ms, so the close sweeps from well before the end of the stream, through it, to well after it. The 200 rounds cover that range five times over.

A few edge cases need care. `closed` must be reset at the start of each round, or `callbacksAfterClose` would count every callback of the next round's stream as a late one. The callback count accumulates across rounds, so one check at the end covers every round. I don't assert the result of play, because with short sleeps and a stream that may already be over, either outcome is acceptable here. The test is only about close returning.

What the tests should pin down is this: close returns within the bound in every round around the stream's end, no callback follows any close, and a close that fails to return ends the run with a message naming the round rather than blocking it.